Saving and loading a table's file is written out three times: once for the settings table, once for generic tables, once for the goods CSV. Each copy opens, writes, commits or reads, parses and applies on its own. The copies can drift apart. The file-size bound a profile uses is also worked out separately from the bound a load uses. Saving and loading should run through one path, with one definition of each table's bound.

Today the settings file's `save` opens a `TableFileWriter`, calls `write`, and commits. Its `load` builds a `TableFileReader` with `settingsFileBound`, parses, then applies the `PendingLoad` only on success. GenericTableFile repeats this with `genericTableFileBound(fieldCount(...))`, and GoodsCsvFile::save repeats the writer part with an optional byte-order mark. TableFile then dispatches to these copies. The profile code separately picks settings versus generic bound with a hard-coded `table == 2`. I want TableFile to own the writer, the reader and the bound choice, and each format file to keep only `write` and `parse`.

So I drop `save` and `load` from this file, along with its tablefilereader include. TableFile::save opens the writer, sets the BOM for GoodsCsvForSpreadsheets, writes via the format-dispatching `write` and commits. TableFile::load reads with `bound(table)` and calls `SettingsFile::parse` or `GenericTableFile::parse` with `strict` false, applying only on success. The profile then reuses `TableFile::bound`. I still need to check that no other caller uses the removed functions. Tests should pin that a failed parse leaves the table untouched, that the spreadsheet export gets a BOM, and that the profile's line bound is unchanged.